Reading a release manifest now cuts large `files` lists into runs, and it also cuts the next such list ahead while the current one is read, so the canonical text of `signed` can be built from several runs across more than one component. No test yet shows that signature counting under this path matches the plain path. A signature should count exactly when libsodium accepts it over the canonical bytes of the parsed `signed` value. This must hold whatever the key order around the cut lists, whichever order the runs finish in, and however many runs there are.

`SignedPayloadText<ReleaseManifest>` can take a `json::SplitOptions` and build the canonical text of `signed` from arrays cut into runs. Each run's bytes are written separately and the runs are then closed up. The canonical-form tests already show this gives the same bytes as one pass. The split reader has also learned to cut the list after a cut one ahead of time, through `cut_next_array`. Because of that, a manifest with two components can have both `files` lists in runs at once, with object text between them that has to be reordered. The existing test `PayloadFromTextHasTheOutcomeOfPayloadFromValue` compares outcomes, but nothing yet ties the signature count to an outside verifier. That link is what I want pinned.

I plan to build the expected outcome independently of our code. I take three target signers and have each sign a different message. The first signs the canonical bytes. The second signs `json::to_compact_json(value)`, which keeps the text's own key order. The third signs the canonical bytes with one `"size":1` changed to 2, standing in for other bytes of the runs. For each signature I call `crypto_sign_verify_detached` over the canonical bytes and count the ones it accepts. The expected string is then "verified" when all three pass. Otherwise it is the `ThresholdNotMet` message carrying that count and the threshold 3. Deriving the count from libsodium means I never hard-code which signer counts. That matters in the case where the payload text is already canonical: there the compact text equals the canonical bytes, so the second signer rightly counts as well.

The payloads need to stress what the ahead-cut touches. The `game` files have five entries and the `tools` files have four, with a minimum run size of 2. A nested object `x` with unsorted keys, an exponent number, `-0` and escapes (`\"`, `\\`, `\u0041`) sits on the first and last `game` entries and the last `tools` entry, right next to the cut boundaries. In `tools`, `mount_dir` comes after `files`, so the keys around the cut array are out of order. The cases are: record order, the canonical text itself, `tools` before `game`, `game` alone, and a repeated `game` key with a smaller list. For the repeated key, whatever value the parser keeps, its canonical bytes are what count, and both paths must agree on that.

I run each document through every runner (in order, backwards, on threads) and with 2 and 3 maximum runs. I also compare against `verify_signed_role<ReleaseManifest>` on the same document, so the split path and the plain path are held to the same expected string. A copy of the document goes to each `SignedPayloadText`, because it takes the text by mutable reference and may write into it.

Two things need attention. First, `ASSERT_EQ(signers.size(), 3u)`, so that the indexing into `messages` holds. Second, the change to `"size":1` must land on the last occurrence in the canonical bytes, which is inside a cut list. `rfind` followed by an offset of 7 hits the digit. The test needs `<sodium.h>` and `<array>`.

Alongside this, the split-reader tests get a `Pair` record to show that the next list is cut ahead and still read the same. The canonical tests factor marker lookup into `cuts_at`. The manifest validation test checks slices against the one-by-one verdict. Those cover the mechanics, and this test covers signature counting.